Today the csv and report commands of qbxtool write their output file without asking. If -o points at an existing file, that file is overwritten, and it could even be one of the logs being read, the setup's parameter file, or the shoe. They should refuse that. Replacing an existing output should be allowed only when the user passes --force, and an input or a log must never be replaced.

The helpers here already build a GameSetup from --setup through setupFromOption, and they print the faulty-sessions note. Nothing guards the output path, so the command callbacks open whatever -o names. I want one shared flag helper, addForceOption, so that csv and report describe --force the same way. I also want inputsOf, which gathers everything a command reads: the paths given on the command line plus, when a setup is loaded, its parameter file and its shoe path. The report callback then hands that set to checkOutputs before it reads any logs. A bad -o therefore fails early, before any logs are read. I am relying on CommandInputs::of and checkOutputs as they exist elsewhere. How they deal with folders and files inside folders still needs a look.

The setup has to be resolved before the check, because its files only become known once it is read. When no --setup is given, only the paths count as inputs. The help text says folders being read are protected too, and that --force never covers inputs. Tests should pin down four cases: an existing -o is refused without --force, it is replaced with --force, -o equal to a log is refused even with --force, and -o equal to the shoe is refused when --setup is used. The csv command needs the same wiring.